The module simulator's command line can make a module quietly ignore a set command, but it cannot make one refuse a setting with the module's error acknowledgement (for example "QQS#MD:ERR#"). That case therefore cannot be reproduced when testing how the CLI's apply handles a refused setting. The simulator should also be able to report its own version, as the CLI already can.

The simulator's main parses its options in a single if/else chain. The only fault that concerns set commands is --ignore-set PREFIX. It stores the prefix in module.settings().ignoredSetCommand, and the module then acknowledges the frame without keeping the value. A real module answers a frame it cannot take with its error acknowledgement. I want the simulator to produce that reply on demand, selected by the start of the frame in the same way, so a test such as refusing "QQS#MD:" can check that apply fails with status 1 and names the refused setting. The matching fits best as a new refusedSetCommand string in ModuleSettings, next to ignoredSetCommand. A separate mode enum would break the existing pattern. The module code that compares a set frame against this prefix and replies with ...:ERR# still needs to be written and checked. If both options name the same prefix, it is probably most sensible for the refusal to win.

On the command line, I add --refuse-set PREFIX beside --ignore-set and list it in Usage with its meaning. I also add --version, which prints "tavrix-sim" followed by TAVRIX_VERSION. If the build does not define that macro, it falls back to "?", as the CLI's options code does. Tests should check that a refused setting fails the apply and leaves the value unchanged on the module. They should also confirm that --version exits 0.